Clicking a column title in the note lookup sorts the whole result, however big. If no index gives that column's order, the engine sorts the full result again for every page it reads. If an index does give the order, page reads should follow it, yet on SQLite, and for a nullable first key on PostgreSQL, they may still sort. A click on a result too large to sort without an index should be refused, with a prompt telling the user to narrow the result by a condition. Once narrowed, the same click should sort, and indexed sorts should page without any sort step.

The paged list reads a sorted result page by page with keyset paging. Each page is a fresh statement that continues after the last row read, so no statement stays open. That only pays off if the engine walks an index on the keys. Otherwise every page sorts everything after it, and a lookup over tens of thousands of waiting notes slows to a crawl as the user scrolls. Until now `planSorts` has not counted a partial sort such as SQLite's "RIGHT PART" or PostgreSQL's Incremental Sort. I am changing that, because a first key shared by many rows (every note of one day, for instance) makes that partial sort just as slow. That shifts the question to how the statements are written.

I see two causes in how the page statements are built. The first is in `orderTerms`. In the empty-values part of a nullable first key, it dropped that key from the ORDER BY altogether. PostgreSQL does not treat `IS NULL` as fixing the column, so an ORDER BY without it no longer matches the index. I will name the keys before a `plain` position as they are and keep the null flag only for later nullable keys. The second is that SQLite seeks by a row value ending in the row number only as far as its first column. So on SQLite I will compare key by key, "a = ? AND id > ?" and then "a > ?". PostgreSQL keeps the single row-value comparison, one statement per page. I could have used the key-by-key form everywhere, but the row value is one index seek on PostgreSQL, so I split only where the engine needs it.

For a column with no usable index I cannot make paging cheap, only bounded. The dialog should check, before sorting, whether an index gives the order. If none does and the result has more rows than the limit, it refuses the click with the prompt "查询结果有 20020 行。按“收货人”排序要先加条件，把结果缩小到 20000 行以内。" After a refusal the grid stays in number order, the sort state stays empty, and no sort indicator is shown. Under the limit the sort goes ahead as before, because sorting a few thousand rows per page is acceptable.

For the tests I need a table big enough to cross the limit: 20,020 waiting notes. They span twenty days, numbered so the days interleave in number order. Consignees repeat in runs of thirteen, and every seventh note has none, so nulls are covered.

The first test clicks 收货人 and expects the prompt with the grid untouched. It then narrows to 运输单号 <= 6000, which leaves 5,981 notes, and clicks again. This time there is no prompt. At first only a page is loaded. Ctrl+End loads all 5,981 rows, and they must match the database's own ORDER BY in both directions, with the unnamed notes last and each row appearing once.

The second test sorts by date, which is indexed. There must be no prompt and only a page loaded. I then page down and go to the end, collect the next-page and page-before statements, and check through `queryPlan` that none of their plans sorts. On PostgreSQL 20,000 short rows sort faster than an index read, so I turn off sequential and bitmap scans to ask about the plan the index would get at scale. Finally I read all rows back from the end and compare them with Is_date, Otrans_id order. Both tests reset `sortState` so the shared sort state does not leak into other tests.